In the key-settings rows, keyboard users cannot tell which button has the focus. The add button and the key buttons look the same whether focused or not, so moving through a row with the keyboard gives no visible feedback. The button that holds the focus should show its label underlined, and the underline should go away when the focus moves on, so that only the focused button is marked. This matters for anyone who navigates without a mouse.

A row gives access to its add button through get_add_button() and to its key buttons through get_key_buttons(), and a restore button sits beside them. Nothing on these buttons changes when the focus lands on them, so I have to give them focus feedback. I plan to underline the button's label through Pango attributes and not to lean on a theme focus ring. The underline then does not depend on the theme, and a test can read it straight from the label with gtk_label_get_attributes. Each button probably needs a focus controller, or it needs to watch has-focus, and on enter and leave it sets or clears a PANGO_UNDERLINE_SINGLE attribute on its label child. Which mechanism fits best still needs a look at how the row builds its buttons. The buttons have to keep a Gtk::Label as their direct child for this to work.

The test should pin down three things. The add button is not underlined at first. Calling grab_focus on the add button underlines it once a frame has run. Moving the focus to the first key button removes the underline from the add button and puts it on the key. I will read the attribute with a small helper that walks the label's attribute list and returns PANGO_UNDERLINE_NONE when the child is not a label or has no attributes. That way a missing list counts as "not underlined" and does not crash. Labels that get rebuilt, for example when a key button's text changes after a remap, probably have to have the underline put back if the button is still focused.